The virtual camera's carried sound now has to be dropped when a device is removed, and that takes the pin mutex. This must work even for a device that was never started, or whose start failed early. The device tests should prove that removal runs cleanly in those cases and raises no verifier failures.

Removing a device now has to drop the virtual camera's sound carry, and that step takes the pin mutex. The device test that adds a device and removes it without ever starting it is the case that could break. If the mutex were set up only during start, that removal would take a mutex that was never initialised. The comment I'm writing states the rule: making the device sets the mutex up, and start does not. That setup probably lives in the add path and still needs checking there.

To pin this down, I drain pk::TakeVerifierFailures right after RemoveDevice and report each failure with ADD_FAILURE, labelled "at removal", so a misused lock shows up at that point. The failed-start test gets the same drain, since however early a start fails, removal must still find the mutex ready. The existing checks still run afterwards: the context is cleared, no pool blocks are live, and unload succeeds.